When a damaged database file is repaired on a disk that has room for the damaged file and its copy but not for the mended file as well, the outcome has to be clear and harmless. The user should get one plain Hungarian sentence naming the file and saying that there is not enough space on the disk, with no SQL statement quoted. The damaged file must be left byte for byte as it was, no half-written mended file should remain, and the copy of the damaged file should stay in place.

There is already a fault test for a full disk in normal use. There is none for repairDatabaseFile running out of space partway through writing the mended file. That is the case I care about, because the repair writes a second full-size file next to the damaged one. If space runs out there, the error could leak a raw SQLite message or statement text, or the code could treat a half-written file as a finished one. I want a test that builds this situation for real rather than by simulating it.

I build a fish table of 3000 rows and read its bytes, asserting that the file is larger than 100 KiB so the sizing is meaningful. I mount a SmallDisk of about two and a half times the file size, in KiB, and skip if tmpfs cannot be mounted. I zero out page 11 (4096 bytes at offset 10*4096) to damage the file, then write it into the small folder as Tarkolin.db. The repair must throw StorageError with exactly "A sérült adatbázis fájl (Tarkolin.db) nem javítható: nincs elég hely a lemezen". Matching the whole string also proves that no statement is quoted.

After the failure, the file on disk must still equal the damaged bytes, Tarkolin_javitas.db must not exist, and Tarkolin_serult.db must exist. Whether the repair code already cleans up the partial mended file and translates SQLITE_FULL into that message still needs a look. I expect the repair path will need that cleanup and wording. The margin of 5/2 may also need tuning if the copy plus journal does not fit.